The main window's header exposes two overlapping surfaces. One is a set of capitalised legacy methods: SetStatus, NavigateByPath, BrowseToIdentifier, SelectedRow, EntryOfRow, FillDriveList, SelectDrive, RefreshTree and others. The other is the commands' MainList interface, which is wired to that first set through private forwarders. Folder arguments travel as plain strings, and several model and view classes sit in the global namespace while their peers live in quil. The window should have one public surface, named consistently and typed with folder paths rather than strings, so that callers and tests use the same entry points as the commands.

Right now TForm1 keeps its own public methods for navigation and status. These are SetStatus, NavigateByPath taking a QString, BrowseToIdentifier, SelectedRow, EntryOfRow, EntryToSelect, FillDriveList, SelectDrive, SelectedDrive, TreeSelectedPath, ScrollTreeSelectionToTop and RefreshTree. In a private block it then implements quil::MainList by forwarding to them: currentRow calls SelectedRow, navigateByPath calls NavigateByPath, refreshTree calls RefreshTree, and so on. Several operations have two names, and tests reach for the legacy ones. startRoot and setStartFolder also carry folders as QString, and FolderListModel, FolderListView, FolderTreeModel and AppWindows are forward-declared outside quil.

My fix is to make the MainList overrides the public API and delete the duplicates. I could instead have left the legacy names public and only tidied the forwarders, but that keeps the split. The commands already speak MainList, so the window should speak it too. navigateByPath now takes a quil::FolderPath to match the navigator's new signature. The comments that sat on NavigateByPath and BrowseToIdentifier merge onto it, since together they describe the actual behaviour: switching the drive selector, selecting row 0 or the entry to select, pointing the tree, refreshing the disk display, and raising OsError while keeping the listing. setStatus keeps the immediate-repaint body, which writes Label9's text and repaints at once. currentRow, relistFolder and the other overrides stay declared, and their bodies probably need to pick up whatever SelectedRow and friends did.

Several functions now only pass calls through to the navigator: FillDriveList, SelectDrive and BrowseToIdentifier. FormCreate can call m_nav->fillDriveList, selectDrive, selectedDrive and browseTo directly, so I drop FillDriveList, SelectDrive and BrowseToIdentifier from the window. RunThread and the EntryOfRow accessor go as well, and callers read listing().entry(currentRow()) instead. I still need to check that nothing else in the project calls RunThread or the removed names. Lowercasing also reaches NewTextFile, TreeSelectedPath and SelectedDrive. The slots with Delphi-style names such as SpeedButton5Click stay as they are for now.

For typing, startRoot and the argument folder become FolderPath. The root case uses FolderPath::root(), and the fallback builds a FolderPath from the navigator's selected drive rather than passing it through pathBoxText. goToEntry from the search window also takes a FolderPath. The forward declarations move inside namespace quil, and every use site needs the quil:: qualifier: the constructor's new calls, the EventHook in buildPanel2, and the member declarations. The navigator header has to move the same declarations into quil, otherwise the two headers would name different classes.

There are edge cases around path normalisation. The path box test navigates to a folder, then to the same folder with a trailing "/", and expects no new history line. It then navigates to "/" and expects the text to stay "/" rather than gain a second slash. So FolderPath construction has to treat a trailing separator the same way the string path did. The non-UTF-8 argument test must still round-trip through toNative, so FolderPath has to keep the raw bytes intact.

The tests should pin down several things. startRoot() compares equal to FolderPath::root() after start. selectedDrive() is "/". setStartFolder with a wrapped target folder lists it and selects the named entry through listing().entry(currentRow()). The navigateByPath history counts stay unchanged with and without the trailing slash. The cbPath text for "/" stays exactly "/".